Shading a terrain texture reads every height twice. It reads them once to check the grid, then again to find the lowest and highest height. On large grids this second pass is wasted time. The texture should come out the same, with the heights read only once.

At present `shadedTexture` calls `terrainGridProblem(grid)`, which walks every height in parallel runs to check that each is within `kMaxTerrainHeight`. Once the size and ramp checks pass, it calls `heightRange(grid)`, which walks them all again with `minmax_element`. The range check and the low/high search can share one pass. The grid module is getting an overload of `terrainGridProblem` that fills a low/high pair when it finds no problem. So here I declare the pair, pass it in, and unpack it where `heightRange` was called. `buildFrom` gets the same treatment. `heightRange` stays for callers that want only the range.

The pair is only meaningful when the returned error is empty. That holds because every later check only sets `error`, and we return early on any error before `heights` is read. NaN heights must still be reported as a problem, since `abs(NaN) <= kMax` is false. A test should check that textures are unchanged for ordinary grids. It should also check that a grid with an out-of-range or NaN height still gets the same error.